The watchdog CPU measurement tool reports how much CPU time the watchdog thread burns and how many passes per second it makes. It cannot say how much of that cost comes from the poll rate alone, as opposed to the key check and the rest of the loop. Without that floor, a high number is hard to read: it could mean the loop does too much, or it could mean that pausing 500 us at a time is simply that costly on this system. I want a `--pause-only` mode that measures a thread doing nothing but the watchdog's pause, reported the same way as a normal watchdog run.

Today `main` reads a duration and an optional `--fake-keys`. It records the process CPU time and a steady-clock start, calls `watchdog.Init(host.Context())`, sleeps for the requested seconds, and calls `watchdog.Cleanup()`. It then prints the wall time, CPU time and `g_passes`, with the note that the pause asks for 2000 passes per second. The watchdog thread and the sleeping main thread are the only contributors, so the CPU delta is essentially the loop's cost. But that cost mixes the key source, the loop body and the pause. On some systems a 500 us pause may itself spin or wake often enough to dominate the figure.

To isolate the pause, I run a bare thread in place of the watchdog when `--pause-only` is given. The thread creates a pause timer with `qiro::platform::CreatePauseTimer`, loops until an atomic stop flag is set, bumps `g_passes` and calls `PauseFor100nsTicks(timer, qiro::kPollPauseTicks)` on each pass, and destroys the timer at the end. Using the same platform pause and the same tick constant as the watchdog matters. A plain `std::this_thread::sleep_for` would measure the standard library's sleep rather than the primitive the watchdog actually uses, and the floor would not be comparable. Counting into the same `g_passes` means the existing passes-per-second line reads the same for both modes. I am assuming the watchdog's pause goes through this same call with this constant, which should be confirmed. I still need to check that `g_passes` is only incremented by the key source, so the bare mode starts it at zero.

The main thread sleeps, then stores the stop flag with release, and the thread reads it with acquire. Joining before taking the end time and CPU reading means the final pause, at most one poll interval, is included in both. The watchdog branch keeps its early return on a failed `Init`. The bare branch has no failure path. `--fake-keys` has no effect in pause-only mode. The header line changes to name the mode: "the pause alone", "key source fake" or "key source platform". The usage comment gains the flag and a short explanation.

To check the result, a short `--pause-only` run should print a nonzero pass count near the rate the pause allows, and its CPU per second should sit at or below a normal watchdog run on the same machine. The existing modes should print the same figures as before, header included.